When a build has no usable release key (the default placeholder counts as none), update_check fails with an "update check failed: …" message. That looks like a network failure to the page. The page needs a distinct, stable error so it can tell "this build has no update channel" apart from a real check failure.

Right now UpdateService::check tries to parse settings_.pubkey with parse_minisign_public_key before fetching anything. If parsing fails, it replies with "update check failed: no usable update key: " followed by the parse error. A page that matches on the "update check failed: " prefix cannot tell this case from a failed fetch. Yet a build with the placeholder key is not broken. It simply has no update channel. The parse error detail does not help the page either.

I'll give the header a public constant, kNoUpdateChannel, whose value is "NO_UPDATE_CHANNEL". The check will reply with exactly that string, and the protocol comment for update_check will say so. An exact token is easier for the page to match than a new prefix. The early return stays before check_endpoint, so nothing is fetched. The version and endpoint checks still come first. The existing FetchesNothingWithoutAUsableKey test should compare the error for equality with kNoUpdateChannel. It should still confirm that no update was opened and no request was made.